The loopback test server that serves fixture game builds reads the whole requested file into memory before it replies. With large builds, each request holds the entire file in RAM, and nothing goes out until the file has been read to its end. That skews download benchmarks and wastes memory, especially when several ranged requests arrive at once. Files should be streamed from disk as they are sent. Every existing fault mode must behave exactly as it does now: redirect, range_416, long_body, ignore_range, wrong_content_range, short_body and stall_body. The request log must still record the number of bytes actually sent.

Today `serve_file` resolves the request path under the fixtures directory and rejects empty, absolute or parent-escaping paths with a 404. It then calls `file_bytes`, which opens an ifstream and slurps the file into a `shared_ptr<const std::string>`. The reply carries that string as `shared_body` with `shared_body_offset` set to the range start, so the server can send from the offset without copying. Reading afresh on every request is deliberate, because tests rewrite builds between cases. The cost is that a multi-gigabyte fixture is fully resident per request, and the first byte waits on the whole read.

I want the reply to carry a handle to the open file instead of its contents, with the server reading blocks as it writes them. That means a small file type that opens a descriptor, records the size at open time, and reads positionally, so that concurrent ranged requests sharing one handle don't fight over a seek position. The reply gets a file body, an offset and an optional end, and the server's write path reads into a buffer per block. I'll keep the existing `shared_body` path for other handlers. An mmap would also avoid the copy, but a fixture rewritten underneath a mapping while it is being sent behaves worse than a pread that just comes up short. An ifstream per request can't be shared across threads without locking. Opening the file afresh per request keeps the rewrite-between-cases property.

Each fault mode has to map onto the new representation. `redirect` needs nothing from the file and `range_416` only needs the size, so `whole` comes from the file's size. `long_body` deliberately appends 4096 junk bytes, so it still needs the bytes in memory. For that one fixtures-sized case I'll read the file into a string and build a plain `body`, which is acceptable because it is a fault path. The range logic compares the start against the file size and builds `Content-Range` the same way as now. `short_body` used to substitute a half-length substring. Now it keeps the same file and sets the end at offset plus half the remaining length, while `declared_length` stays at the full remainder. `stall_body` is unchanged.

The logging in `logged` computed bytes sent from `shared_body` or `body`, and it would miss a file body entirely. I'll move that to a `body_length()` on the reply that covers all three sources, clamping offset and end to the size. The log then uses that, capped by `stall_after`, and the count type widens to 64 bits.

Edge cases to watch. Opening a directory must still 404, so the open has to reject non-regular files, which the ifstream path didn't explicitly do. A file truncated after open makes pread return short or zero; the writer must treat zero as end rather than spin. EINTR should be retried. When the handler returns a shared body, the server should drop any file body so only one source is sent. Hinting sequential access helps readahead for the common full download.

Tests should check several things. A full GET returns identical bytes. A ranged GET returns the right tail and `Content-Range`. `short_body` sends exactly half the remainder while declaring the full length. `long_body` still appends 4096 bytes. The logged `sent` value matches each mode. A directory path 404s. A file rewritten between requests is served with its new contents.